On Spin for Cash, a dealt hand whose pay turns the cash wheel is saved with only the hand's own coins. If the game is cut after the deal (killed, Escape, window close or stop signal), the player keeps less than holding all five and drawing would pay, because the wheel's prize is lost. The saved outcome of a dealt hand should include that prize. The wheel shown after holding all five should then stop on the same prize.

Today `deal` chooses the five cards and immediately records the dealt hand as the outcome through `keepDrawnPlay`, using `handPay()`. `drawCards` replaces that outcome through `keepDrawnWin`, again using `handPay()`. `handPay` only applies the pay table. On Spin for Cash a qualifying hand also wins whatever the cash wheel lands on, but that spin is drawn later. So a dealt hand that is cut off never has the prize in the file. I don't want to change what `handPay` means, because callers use it to classify and pay by table. Instead I'll add a virtual `handWin` that returns `handPay` by default, plus a protected hook, `handDealt`, that does nothing by default and is called right after the cards are dealt and before anything is kept. Both the deal and the draw will save `handWin`.

TensOrBetter, the class Spin for Cash is built on, can then draw the wheel's spin inside `handDealt` when the hand turns the wheel and keep it in `keptSpin`. Its `handWin` adds that prize, and the wheel shown later has to stop on that same spin. A hand that does not turn the wheel draws nothing at the deal, so the random sequence that existing tests seed for the draw is probably unchanged. That needs a check. Tests should pin down that every kind of cut after a qualifying deal saves pay plus the prize, and that the harness compares against `handWin` rather than `handPay`.